The shift module's run processing stalls on cache misses. It writes into delay-line slots that were last touched a whole line length earlier, and those slots are long out of cache. It should get these slots warm ahead of time so per-run cost drops, without changing the audio output.

At the end of processRun I compute the next write index w from w0 + r, wrapping at length, and hand it to grainLine and echoLine through setWriteIndexFilled. The next run then writes runSamples slots starting at w into lineLeft, lineRight, echoLeft and echoRight. Those slots were last written roughly a full line length ago, so with long lines they have been evicted, and the writes stall on memory. A write prefetch at that point costs little and overlaps the fetch with the rest of this run's tail and the caller's work. I issue __builtin_prefetch with write intent and high locality every 16 samples, which I take to be about one cache line for the sample type. That needs checking against the element size. I wrap each slot index the same way w itself wraps. I skip the echo buffers when Mode is 1, presumably because that mode does not write them; I should confirm this.

Edge cases: the loop only runs when length is at least 2 * runSamples. The single subtraction of length keeps the slot in range only while w + j stays below 2 * length. The guard also avoids prefetching slots the current run is still using. I put everything under __GNUC__ so other compilers simply skip it. A prefetch is only a hint, so output must stay bit-identical. A test should compare rendered output before and after across modes and line lengths, including lengths below 2 * runSamples and runs that wrap around.